Several domain source files (invites, servers/roles/channels/members, friends and social records, direct conversations, channel messages) each define their own private helper that turns an optional string into a JSON string or JSON null. The copies have different names but identical behaviour. There should be one shared helper that all of them use. Every JSON payload must stay byte-for-byte the same.

Today the invites file has `nullable_text`, the server and social-record files and the messages file each have a `nullable`, and the conversations file has `conversation_nullable`. Every one returns the string when the optional holds a value and JSON null when it does not. They drift in name only. Anyone reading a payload builder has to check each local copy to confirm it does the same thing. I'll put a single `text_or_null` in a shared common header, include it where needed, delete the local copies and switch the call sites. I'm keeping the helper narrow, optional string only, rather than folding in `nullable_number`. That one is used only by the invites file and has a different argument type. Widening the shared helper into a template can wait until a second caller needs it.

The edge cases are the existing ones. An empty string that is present must still come out as "" rather than null. The messages code has a ternary that forces `pinnedAt` to null for deleted messages, and it has to keep that behaviour, because the ternary's other branch still returns a JSON value of the same type. I also need to check that the new header's namespace is reachable from files that sit in anonymous namespaces or use `using nlohmann::json`. Tests should pin down that invite previews, server, role and channel JSON, friend and block entries, conversations and messages emit null for absent optional text and the exact string otherwise. The `messages.send_blocked` error detail for `timedOutUntil` should be covered the same way.